The sim command line has no end-to-end check that the menu actually starts a match. Only the unit tests cover the signs. I want a scripted CLI run in which a click throws a box into the "You and 2 comp." sign and breaks it. The run should show the fade and then a three-wrestler match with one human, so a regression in the whole path gets caught.

The unit tests in the menu suite set world.selectedMenuItem directly and tick through the 128-tick fade. That proves each tag's action but skips the real path: a click spawns a box, the box flies, it hits a sign and breaks it. I'd like one CLI test in SimCli that runs the sim binary with --menu, a scheduled --click at tick 200 aimed at 535,328, and --trace 100. It then checks the JSON trace output. I'm using the CLI rather than another fixture test because only the CLI exercises the input scheduling and the trace format together.

The test should pin three things. At tick 300 the state is still 10, which is probably the menu mid-fade. selectedMenuItem reads 18, matching the {18, 3 men, 1 human} case. On the tick-400 line the state is 0 and there are exactly three controllerKind entries, one of them 0 for the player. I count only within that final line, so earlier ticks can't inflate the count. The click coordinates need checking against where the sign actually sits.